The two screen-frame getters in TimerPopoverController, `visibleFrames` and `screenFrames`, each repeat the same loop over the application's screens. The only difference is which rectangle of each screen they collect. The duplication should go, so the default screen lookup lives in one place and both getters stay short and behave exactly as they do today.

Today `visibleFrames` returns `visibleFramesProvider()` when that provider is set. Otherwise it walks `QGuiApplication::screens()` and collects each screen's `availableGeometry()` as a `QRectF`. `screenFrames` does the same thing with `screenFramesProvider` and `geometry()`. The loops match line for line, so a later fix to one could easily miss the other.

I'll add one helper to the anonymous namespace. It takes a pointer to a `QScreen` member function returning `QRect`, and both getters become a single conditional that prefers the injected provider. A lambda or `std::function` parameter would also work, but both `availableGeometry` and `geometry` are const `QRect` getters. A member pointer says exactly that and needs nothing extra. The order of `QGuiApplication::screens()`, which the helper's comment takes as primary first, is kept as before. So is the rule that a set provider replaces the screen lookup entirely. An empty screen list still gives an empty list. Behaviour shouldn't change, so the existing placement tests, which probably inject the providers, should keep passing. The real-screen fallback is hard to check in a headless test beyond "one frame per screen".